The palette and dB-scale choice values are defined twice, once as the option IDs in the settings option list and again as separately named constants in the palette header. Two copies can drift apart. The code should use one definition so that a stored choice always means the same thing everywhere.

Right now `paletteForChoice` switches on `kPaletteChoiceCb`, `kPaletteChoiceBw` and `kPaletteChoiceUser`, and `levelRangeForChoice` switches on `kDbScale30`, `kDbScale60` and `kDbScale90`. These are declared in the palette header with the numbers 1046–1048 and 1140–1142. The settings option-ID header declares `PALETTE_CB`/`PALETTE_BW`/`PALETTE_USER` and `DB_SCALE_30`/`DB_SCALE_60`/`DB_SCALE_90` with the same numbers. The values match today, but nothing enforces that. I'll keep the option IDs as the single source of truth, because they are what the settings actually store. I'll delete the `k`-prefixed duplicates and have the palette header include `settings/option_ids.h` so the switches can use those names. Since the numbers don't change, behaviour stays identical. Unknown choices still fall through: `paletteForChoice` returns nullptr and `levelRangeForChoice` returns the 60 dB range {60, 120}.

I'll need to confirm where the definitions end up so the palette header's include resolves. The tests for the palette, the spectrum plot and the readouts all spell the old names, so they switch over too. They should still pin down the same facts: each palette choice maps to its table, 1049 maps to nullptr, 12345 maps to the 60 dB range, and the per-range captions and levels stay as they are.